Changes made on the unit's front panel can be lost. If the reply to the poll's changed-words read goes missing, the unit may already have cleared its change mask, and those changes are never picked up. A successful poll also throws away unsent edits to words the unit did not touch. A write whose reply is lost is then repeated blindly and can overwrite a panel change. The unit's changes must be kept, and our own pending edits must survive.

Today pollUnit reads the changed words with their mask and copies the whole read buffer into sent_ even when the read fails. On success it replaces all of current_ with sent_. That has two problems. First, an edit waiting for pushChanges is lost on any word the unit did not report, because the unit's change to one word wipes out our edit to another. Second, a failed read may still have reached the unit, and the unit may have cleared its mask. Those changes are never reported again, yet the poll just returns the error and forgets about them. The push side has a matching problem: after a failed writeParameters it writes the same snapshot again without checking what the unit now holds.

I'll make the poll copy into both sent_ and current_ only the words covered by each set mask bit, using changeMaskBit's firstWord and wordCount. On failure it touches no image and sets a changesUnread_ flag. While that flag is set, each poll does a full read through a shared readAllWordsLocked and hands the words to takeUnitWordsLocked with unitWins true. The flag clears only when that read succeeds, and fullReadLocked clears it too. I choose this over re-reading the mask, because a cleared mask carries no information. The push keeps the failed snapshot in unconfirmed_ and reads the unit before writing again. That way the words the unit holds because of our own write are not mistaken for its own changes. Tests should cover four things: a lost reply followed by a full read, a pending edit that survives an unrelated mask bit, and the push case with a lost write reply and with a lost write request, each with and without a panel change.